The "D13"-style bar size text is built in several places: the shared footing/section call-out helpers, a local helper in the wall call-outs, and inline string concatenation in the bar schedule and horizontal-bar code. All of these should use one shared formatter so the notation cannot drift between drawings and schedule.

Today this header declares bar_size_text and bar_size_string, which format "D%d" through TextBuf. The wall call-out code does not use them. It has its own size_text built with std::to_string. The vertical-bar schedule rows and the horizontal-bar drawer build "D" plus std::to_string inline. Four copies of one format is how the schedule and the drawings end up disagreeing. I want a single home for it, and the bar-tables module is the natural place, since schedules and bar lengths already live there. Keeping it in this call-out header would make the schedule code depend on a drawing header.

So I move both declarations and their definitions out of this header and its source, and this header includes output/bars/bar_tables.hpp instead of number_format.hpp. The footing call-out still calls bar_size_text unchanged. The header comment drops the mention of the bar size. The other callers switch to bar_size_text or bar_size_string. Nearby, the horizontal-bar code also starts using shared helpers for the run length and the lapped second piece.

A test should check that the formatter gives exactly "D13" for 13. Drawn call-outs and schedule size_text should come out byte-identical to before.